Every change to a large library is slow because the list of tracks as last filed is compared against the current list several times. Following the list file, noting database row changes and filing changed tracks each walk all the filed pointers on their own. After that, the filed copy is rebuilt in full even when only tags were edited and no track moved. With a million tracks this adds up on each change. The comparison should be done once per change, and the filed copy should be left alone when nothing moved. The results must stay the same as today.

Right now FollowListFile, NoteDatabaseChanges and FileChangedTracks each run the same loop over Ffiled. The loop advances `kept` while items[kept] matches and gathers the rest as removed, and each caller stops at its own cap: kMostChanges, kMostRows (1000) or kMostTakenOut. ProcessTags then resizes Ffiled and copies every pointer from FglobalList->Items(), even when the order is exactly as filed. I want one comparison per ProcessTags round. I'll cache it in an optional TfiledChange holding the removed positions, the kept count and a Many flag. It is reset at the start of ProcessTags and again once Ffiled is refreshed, so it never outlives the lists it describes. The computation starts with a plain prefix scan, because almost every track sits where it was filed. It gives up past 20000 removals by setting Many, since beyond that the followers rebuild anyway.

Each caller now checks Many or its own cap against Removed.size(). I still need to check that kMostChanges and kMostTakenOut are no larger than the shared cap, or Many would cut a case short that used to fit. FileChangedTracks needs firstChange. Under the old rule this was `kept` at the first removal, which equals that removal's position because everything before it was kept. So min(Removed.front(), kept), or kept when nothing was removed, gives the same value. Removed tracks are read back as Ffiled[p], so Ffiled must not change before the callers finish.

In ProcessTags, Ffiled is left as it is only when the comparison was actually made, found no removals, found no Many, and Kept equals both sizes. If no follower asked for the comparison, I rebuild as before, to stay on the safe side. Tests should cover: edits only, where Ffiled keeps its contents and the followers act on the edit notes; removals in the middle, checking the positions and firstChange; appended tracks; a reorder; and more removals than the caps, which should still fall back to a full rebuild.